Reading a periodic cipher is slow whenever several periods look plausible. For every candidate period, the key search also re-chooses each key letter using English letter pairs, which is the expensive step. Yet that work is thrown away for every period except the one finally picked. I want periods compared on the cheaper single-letter key search, with the pair refinement run only once, for the chosen period. The result for that period should stay as good as today. While here, the enum-to-name functions for cipher kinds and key forms could be shorter.

Today ChooseKey walks the candidate periods. For each one that looks like a single alphabet and has at least kLettersPerKeyColumn letters per column, it calls FindPeriodicKey, and that call always runs ChooseAgainWithPairs. The keys are then compared by logLikelihood within a slack of kLikelierPerLetter per letter, and the first within reach of the likeliest wins. So the pair pass runs once per candidate, though only one result survives. I'll give FindPeriodicKey a `pairs` flag, defaulting to true so other callers keep today's behaviour. ChooseKey will compare with pairs off, then call it again with pairs on, only for the winner. Comparing on pair-refined likelihoods would be a bit more exact, but it costs the very work I'm trying to avoid. The single-letter fit should rank periods well enough.

The catch is re-running for the winner. A key that repeats a shorter one is reported as the shorter, so Period() may not equal the period the letters were dealt into. Re-running with Period() could deal the columns differently. So PeriodicKey needs to record the dealt period, and FindPeriodicKey sets it on every key it builds. ChooseKey re-runs with that number. The second call returns an optional, and ChooseKey passes it straight back. I still need to check whether the pair pass can turn a key that passed into no key at all.

The name functions, CipherKindName here and KeyFormName and KeyFormTitle elsewhere, become arrays indexed by the enum value. That ties each array to its enum's declaration order, so I'll confirm the order matches: vigenere, beaufort, variantBeaufort for KeyForm, and tooShort through periodic for CipherKind. Tests should fix every name and title string per enum value. They should also show ChooseKey picking the same period and key word as before on texts with several plausible periods, including one whose key repeats a shorter word.